The tool keeps no record of what it did to a controller. After a firmware download, a reset or a filter-counter reset, nothing shows who changed which unit, when, or whether it worked. We want every such action written to a service record that is on by default and can be moved or switched off with `--history=PATH|off`. New `history` and `report` commands should read that record. They should be able to filter by date and result, give CSV output, check the record's integrity, and write an HTML page. They should also be able to read several records at once.

The option table now maps each long option to a short list of commands, a setter and help text. The parser rejects any option whose name is already in `Given` with "--NAME is given twice", and that is right for every option so far. A service record changes this. When `history` or `report` reads the records of several machines, the natural interface is `--history` given once per file. So I need a per-option way to allow repeats, not a special case in the loop. I will add a `Repeats` field to `OptionDef` that defaults to false. The duplicate check is then skipped only when that field is set. Every other option keeps its current behaviour.

A repeatable option cannot use the `Text<>` setter, which fills a single optional string. `--history` gets its own setter that appends to a `History` vector in `CliOptions`, in the order given. For the commands that write, more than one path makes no sense. The restriction to one path outside `history` and `report` therefore has to be enforced where the record is opened, and I still need to check that it is. The option applies to every command (`kEvery`), because download, reset and `filter --reset` all write to the record. The `off` value and the default path are handled by whatever picks the path, probably `ChooseHistoryPath`, which also skips the record under `--simulate`.

The readers need their own options. `--since` and `--until` apply to `history` and `report`, and `--result` applies to `history` alone. `--csv` and `--verify` are flags for `history`, and `--out` names the page that `report` writes. `--device` must also be accepted by `history` and `report` so the output can be narrowed to one controller. These fit the existing `Text<>` and `Flag<>` setters. `--until` shares the help lines of `--since`, using the "--" continuation form, so its own help is null.

The help layout also needs a fix. `OptionsHelp` pads the form to at least 17 characters and then adds a space. A form longer than 17 therefore pushes its first help line to the right, and the columns no longer line up. `--history=PATH|off` is 18 characters, so it would be the first option to break the layout. I will put a form that is too long on a line of its own and start its help at column 20 on the next line. Shorter forms are padded to the same column as before, so the existing help text should not move.

Other files have to follow. `CliOptions` gains the new fields. `Run::Spawn` must pass every `--history` value on to worker processes, or on a run on several devices the workers would write to the default record instead of the one given. The desktop entry point needs the same option and its help text. The download, reset and filter-reset paths need to be wrapped in action records. The help test's "common options" line has to include `--history=PATH|off`.

Tests should pin down several things. Two `--history` values are both kept, in the order given. A second `--device` or `--json` is still rejected as given twice. `--csv` is refused by commands other than `history`. The help output puts the `--history` form alone on its line and indents its help to column 20, while the short forms stay on one line as before.